On AVX2 machines, drawing the packed genotype codes for the initial population still goes through the portable per-draw path. Each draw is compared against two cumulative thresholds, which gives a 2-bit code of 1, 2 or 3. That code is shifted into its field and either written or OR-ed into the output byte. This step runs once per field for every byte of every record, so it weighs heavily on startup. I want the AVX2 kernel rows to get a vectorised version of this step. Its output must be byte-for-byte identical to the portable one.

Both AVX2 rows of the kernel table, kAvx2Row and kAvx2PdepRow, currently point pickPackedCodes at PickPackedCodesPortable. The portable version works one draw at a time. It gives code 3 by default, 2 where u <= hw[1], and 1 where u <= hw[0]. It shifts the code left by `shift` and stores the result, or ORs it into the existing byte when `first` is false. DrawSourceLoci calls it for every field of every byte. I am also reworking that caller's scatter into a tile, so the picking itself becomes the remaining cost.

In the new kernel I take eight floats per iteration. Two ordered less-or-equal compares each drive a blend, starting from a vector of 3. The hw[0] blend goes last, so it overrides the hw[1] one exactly as the portable precedence does. Using ordered compares means a NaN keeps code 3. I shift each lane by `shift` with _mm256_sll_epi32. A byte shuffle then pulls the low byte of each 32-bit lane into the first four bytes of each 128-bit half, and an unpack joins the two halves into eight bytes. I considered packs with saturation, but the shuffle is simpler because every value already fits in a byte. When `first` is false I OR in the eight existing output bytes before storing. The output loads and stores are unaligned 64-bit, so they never go past out + i + 8. Any tail shorter than eight goes to the portable routine with the pointers offset, which keeps the semantics identical.

Both AVX2 rows need to point at the new function. A test should compare this kernel with the portable one over random draws. It should include u exactly equal to hw[0] and hw[1], every shift of 0, 2, 4 and 6, both values of `first` with a prefilled output, and n values that are not multiples of eight, including n below eight.